The player always uses the built-in maker site address, even when a different site is configured by option or environment, because some code still reads a global helper that only knows the built-in address. Every part of the player, including the missing-engine message, should use the configured site.

Today `makerSite()` is an inline helper next to `MakerSite`. Its comment says it serves "callers that are not yet given the configured site". It returns `MakerSite::builtIn().root()`. `Player::checkEngine` passes it to `missingEngineMessage`, so a site picked with `MakerSite::choose` from the option or the environment never reaches that message. The fix is to pass the site in. `Player` takes a `MakerSite` that defaults to `builtIn()` and keeps it as `site_`. The engine check then uses `site_.root()`, and the new window commands receive the same site. With no caller left, the global helper goes away, so nothing can fall back to the built-in address by accident.

The test for the built-in case currently compares against `makerSite()`. That no longer compiles, and it never tested the chosen object anyway. It should assert `builtIn->root()` instead, which pins down that the chosen built-in site's root is the bare address without a trailing slash. The option and environment cases keep their own expectations. No other callers of `makerSite()` remain.